Build switches are checked with bare numbers such as IsFeatureEnabled(19) and IsFeatureEnabled(1), or with file-local constants that repeat the same bit under different names. Nobody can tell which switch a call means, or whether it is on in this build. Each switch should have one shared name, and each call site should say what it does in this build.

Today the switch table and IsFeatureEnabled, IsFunctionAvailable and HasContextFeature sit in the module framework next to kFeatureBits. Callers pass raw bit numbers. In this file, CopyLockInfo and WriteLocksToSettingsFiles both pick rdmColor or dmColor with IsFeatureEnabled(19). Elsewhere the same bit 19 is also spelled kColorFromPrivateSwitch and kFeatureColorLock, and other bits are spelled kFeatureFitUserSize and kFeatureForcedPrintQuality. The mask in kFeatureBits leaves bits 19, 1 and 29 unset, so private colour is off here and these sites always choose dmColor. That is easy to miss from the number alone.

I am moving the switches into build_switches.h and giving each bit one named constant, for example kSwitchPrivateColor. I will include that header from modules.h so existing callers still compile. I prefer this to adding more per-file constants, which is how the duplicates came about. Next to each use I will note the outcome for this build, such as "dmColor in this build". Behaviour must not change. A test should check that IsFeatureEnabled(kSwitchPrivateColor) is 0, that the lock code still writes dmColor, that the set bits (2, 4, 7, 11, 14, 16, 17, 20, 22) still report 1, and that bits outside the table's words still return 0.